The permanent code's rounding-error bound for the small kept terms appears to be checked only at first order in the unit roundoff u, if at all. Nothing confirms that it covers the exact products of the derivation at every order n up to 63, for both real and complex entries. I want a test that shows the bound is sufficient and also not needlessly loose.

The bound comes from Permanents::small_term_error, templated on double and cd and taking an order n and a scale. It is meant to cover a kept term's rounding. For complex entries the term's relative error is e = (1 + u)^n (1 + (2 + u)u)^(n-1) − 1; for real entries it is (1 + u)^(2n−1) − 1. The modulus is then within e/(1 − e) of the computed one. Two plain additions contribute u and (1 + u)u, and the weights' sums and roundings add a factor of 1.02. A first-order expansion drops the higher-order products, and those grow with n. So I want to check the function against the full products, computed in long double with std::pow so the reference itself is not rounded in double, across n from 2 to 63 and both element types, using scale 1.0.

The test needs two sides. The lower side, part ≥ needed, pins down that the bound is sufficient. The upper side pins down that it is not wasteful: within 1% of needed for complex terms and within 20% for real ones. The real case gets more room, probably because the bound uses a 2n + 2 count where 2n + 1 is exact, so it over-covers. Failure messages should name n, and the lower check's should also name the real or complex case. If the lower check fails at high n, small_term_error itself probably needs to be tightened to the full products.